Native functions read their bound arguments by position, as in a.to_int(2) or a[8]. This is fragile: if a parameter is reordered or inserted in a signature string, every caller reads the wrong value without any error. Arguments should be read by the parameter name the signature spells out. Asking for a name the signature lacks should fail loudly with a RuntimeError rather than returning a wrong value.

Today Args keeps a fixed array of up to kMaxParams values. operator[], is_none, to_int, to_double, to_str and to_bool all take a size_t index. Callers like ed_init rely on a comment listing the order, for example "self, input_dim, num_classes, ..." with dropout at 8 and max_len at 9. Nothing checks that an index matches the intended parameter. I want lookups by name. To do that, Args needs to know its Signature, so Binder sets a sig_ pointer next to count_. A private index(name) method scans sig_->params and raises a runtime error naming the function and the missing parameter. A linear scan is fine for at most 24 params. I also delete operator[](int) so that an old a[0] call fails to compile instead of converting quietly. self() stays positional, since it is always slot 0. Code that really wants everything in order gets a values() tuple.

Every call site has to move over: the feature code, prepare_*, synth_*, read_transcripts, and the model init and forward code. require_positive drops its index argument. A test should check that lookups by name return the right values and that an unknown name raises RuntimeError with the function name in the message.